The head rewrite needs test coverage for a model where the upsampling result also feeds another consumer. Rewriting it there would change or break that other user. The rewrite should refuse such graphs entirely and leave nothing partly rewritten, and the all-or-nothing test should check this.

The table in EachRewriteOnEachVariantAppliesOrRefusesWholly pairs each model variant with a rewrite and an expected outcome. For kHead, only "plain" expects one application with kFilter. "two_cubic", "scales_off", "k_mismatch" and "no_cubic" all expect zero. None of these covers the case where the upsample output has a second consumer outside the matched pattern. If the head matcher only checks node types and attributes, it probably fuses the upsample away even while another node still reads it. That would leave the other node dangling or fed a different tensor.

I want a "shared_up" variant that expects zero applications, so the rewrite refuses as a whole rather than partly rewriting. The matcher probably needs a single-consumer check on the upsample output. The variant builder needs a new case that adds an extra consumer. This table entry should fail until that guard exists, and the surrounding whole-or-nothing check should confirm the graph is left untouched.